The test in which a controller is lost and released (ALostControllerIsToldOnceAndItsReleaseSaysNothingMore) is flaky. It demands two "Capi-Get-Fehler" error dialogs, one per application. Sometimes the first application's loss switches the machine off before the second reports anything. The test should pass whether the second dialog comes or not, and still reject any unexpected dialog.

The test opens two applications and waits for each LISTEN_CONF. It then scripts two expected error dialogs and stops the simulator. ScriptedDialogs is strict. It matches each incoming dialog against the front of its queue. Its destructor reports every step left over as "expected dialog never came". The two application threads race to report the same lost connection. When the first report turns the server off, the second thread may never ask. The test then fails even though the behaviour is correct. I can't simply drop the second expectation, because then the run that does show it would fail as an unexpected dialog.

So I'm giving ScriptedDialogs a way to mark the last expected step as optional. Once marked, the step can be skipped when a different dialog arrives in its place. The destructor ignores such a step if it is left over. finished() becomes true when every remaining step is optional. Here I mark only the second error as optional. The first must still appear. Nothing beyond the two errors may appear. The shutdown and empty-connections checks stay as they are.